Every editor panel carries its own copy of the same look: the dark panel background, the coral accent, and a small helper that builds the standard label. The Filter panel is one of these copies, and the copies drift apart easily. The Filter panel also reaches into the main window directly to refresh the full-settings view. It should use one shared set of panel colours and one label builder, and depend only on a narrow host that can ask for that refresh. Nothing should change in how it looks or behaves.

Today the Filter panel defines its own `backgroundColour` (0xff323e44) and `coral` (0xffff7f50) in an anonymous namespace. It also has a local `makeLabel` that creates a "new label" Label. That helper sets the tooltip, a 14.5 plain "Regular" font and centred justification, makes the label non-editable, and sets black text editor colour with a transparent editor background. Coral is the on-colour of the sixteen channel buttons, the colour of the reset button, and the colour of the heading bars in `paint`. The background fills the whole panel. The main component, the mapper object and the USB ports reservation panel each hold their own nearly identical copies of these constants and helpers. So the panels stay consistent only if someone keeps them in step by hand.

I want all of these to draw from one shared style unit. That unit gives the panel background, the accent, the tab colour, a general label maker and a group maker. Filter then uses the shared accent for both button colours and the heading bars, and the shared background for the fill. The shared constants have to hold exactly the values the local ones had, or this cleanup turns into a visual change.

The shared label maker takes a name, text, font height and justification. It has no tooltip parameter, because most callers don't set one. So in Filter's `addLabel` lambda I pass "new label", the translated text, 14.5f and centred, and then call `setTooltip` myself. I keep the existing rule that a null tooltip becomes an empty string and anything else goes through `TRANS`. I could have added a tooltip overload to the shared maker, but one extra call in one lambda is simpler than widening a shared signature for a single user.

The second coupling is the owner pointer. Filter takes a `MainComponent*`, and `refreshFullSettings` digs through `owner->getFullMap()` to call `refresh()`. That makes an editor know the main window's internals. It also pulls the whole application header into an editor and blocks building or testing Filter without the real window. I'll make Filter take a host interface and call `owner->refreshFullSettings()` on it, keeping the null check on `owner`. I also considered passing a `std::function` callback. The mapper and router editors have the same need, though, and one interface type keeps the constructors uniform. `MainComponent` must implement the host interface, probably by doing the same full-map lookup and refresh it does now, including a null map check, so behaviour is preserved. The layout rules header moves into the UI area along with this, so the include paths change.

Beyond this file, the other editors need the same treatment. The main component passes `this` to each editor, so its type must satisfy the host. Its tab colour and labels come from the shared unit too. The mapper object's group maker and outline colour move into the shared style. I still need to check the USB reservation panel closely. Its old label helper never set the black text and transparent background colours, so switching it to the shared maker could change its look slightly.

A test should check that Filter's channel buttons report the accent as `buttonOnColourId` and the reset button reports it as `buttonColourId`, with the value still 0xffff7f50. Labels should keep their 14.5 font, centred justification and translated tooltips, and an empty tooltip where none was given. With a fake host, `refreshFullSettings` should call the host exactly once. With a null owner it should do nothing and not crash.